When the user reads a file or the error log from one camera and then selects another camera, the panes still hold the first camera's content, and "Write file" can send it to the wrong camera. Each pane should belong to the camera it came from, and nothing read from one camera should be written to another.

Today the form tracks LastReadFile and LastReadFileLoaded, but nothing records which camera the file pane, the error log pane, the plate locator settings in CurrentDevice or each picture pane came from. Selecting another row calls ClearDevicePanes and CopyRowToDevice, yet MemoFile and MemoErrors keep the old camera's text. btnWriteFileClick then writes MemoFile to whatever row is selected. A question dialog makes this worse, because a camera connecting to the event server can change the selected row while it is open. I'll add FileCamera, ErrorsCamera, PlateLocatorCamera and PictureCamera[2] to the form. Each is set from the camera the command captured up front, and each is unknown when the content came from no camera.

I key these on a camera identity made from the serial number and MAC address, not on the IP address, because the host can change while the camera stays the same. On a row change, the file and errors panes clear only when their recorded camera is known and differs. Picking the same camera again after a search keeps them. FileCamera stays set after its pane clears, so Write file can still name whose file it was. Write file also takes the lines before it asks for confirmation. Tests should cover these cases: a write refused across cameras, panes kept when the same camera is selected again, and the snapshot taken before the confirm question.